The ContentRoot header in qvserver does not match the indentation style used elsewhere in the project. It uses two-space indents, half-indented access specifiers and two spaces before the closing namespace comment. It should follow the shared style so the codebase reads consistently and formatter runs produce no churn.

Right now the ContentRoot class declaration indents its members by two spaces, puts `public:` and `private:` one space in, and separates the namespace-closing comment with two spaces. Sibling headers such as StaticFileHandler and PostHandler, and the test helpers, are being moved to one style. That style puts access specifiers flush with the class keyword, indents members by four spaces and uses a single space before `// namespace qvserver`. Since this header is part of the same sweep, I am reformatting it to match instead of leaving it as an outlier.

The change is whitespace only. The constructor taking the folder path, Folder(), Resolve() and the folder_ member keep their signatures and semantics, and the comments keep their wording, re-indented. Nothing about path resolution changes, so there is no behaviour for a test to pin. The real check is that the project still builds and that running the formatter over this file afterward leaves it untouched.